Remote pages lose their command permissions for addresses that browsers accept every day. A single-page app that puts brackets, braces, '|', '^' or a backquote in its query or hash route no longer matches its origin pattern. Ports with leading zeros and the short or hex IPv4 forms of a host also read differently from what the window shows. Permission matching should read a page address exactly as the URL Standard does, so that the address we check is the address the user sees.

Today `UrlPattern::matches` hands the address to Boost.URL's `parse_uri`, which follows RFC 3986. It rejects any address whose query or fragment holds characters that RFC forbids, so a route like "#/files[0]" fails before the pattern is even checked. The rest of the code patches over differences from a browser. It refuses a path that doesn't start with '/', because of how Boost splits "127.0.0.1.example.com". It lower-cases the scheme and host by hand. It clears the port only when the port string equals the scheme's default, so "00080" stays distinct from "80". The host is the encoded text, so "%6c%6fcalhost", "127.1", "0x7f.0.0.1" and "2130706433" never reduce to the name or dotted address a pattern names.

Rather than add more special cases, I'll use the program's URL Standard reader, which other addresses probably already go through. Its scheme and host come back normalized, the port is optional and already empty for the default, and the path is already "/" for an empty one. That lets the Boost include, the authority check, the path workaround and the default-port comparison all go away. I build the port string only when a port is present, and treat a missing host as "".

The header comment should say which components are compared and how they are normalized. Tests should pin down:
- special characters in query, fragment and path;
- incomplete percent-escapes;
- ports at 0, 65535 and above;
- trailing dots;
- upper-case hosts;
- short and hex IPv4 forms;
- credentials before the host, including '\' ending the host;
- stripped surrounding whitespace and embedded tabs and newlines.